The dataset layer's error messages are English-only, but the clerks who see them read Chinese. Every EDatabaseError text the dataset code can raise should appear in Chinese, and it must display correctly rather than as garbled characters wherever it surfaces.

The DBText namespace holds each error text as a plain char pointer, and every call site wraps it with QString::fromLatin1. That is fine for ASCII English. Once I translate those constants to Chinese, the source literals become UTF-8 byte sequences. Decoding them as Latin-1 would turn every non-ASCII byte into a separate wrong character, so every fromLatin1 over a DBText constant has to become fromUtf8. I want that change, not QStringLiteral or a tr() lookup, because the constants stay shared char pointers and the call sites only need the right decoder. For FieldNotFound the .arg() placeholders still work unchanged. In this file that means the DataSetClosed check in appendpage and the MissingDataPacket check in the openside lambda of ApplyUpdateMD.

The same swap is needed in the query, bookmark list, lookup grid and field datalink code. A few inline QStringLiteral messages, such as those in TMemDataSet, TField and TDataSet, get Chinese text directly. I should still search the rest of the project for any leftover fromLatin1 over DBText, since one missed site would show mojibake. A test should raise DataSetClosed through appendpage with a null page and compare the message against the expected Chinese string.